There is no way today to tell which family an installed converter belongs to. The launcher can only start a hidden command and wait for it, with no standard handles, so nothing the program prints can be read. We want to ask a converter for its version and learn its family from that answer. If it cannot be told within a few seconds, the answer should be "unknown".

RunCommandLine starts the command hidden, in a job of its own, with STARTF_USESHOWWINDOW and no standard handles. Whatever a converter writes to stdout or stderr is lost. ConverterFamilyOf can already classify the text that -v prints, so what is missing is a way to capture that output. I give RunWatch an optional inheritable output handle. When it is set, RunCommandLine switches to STARTUPINFOEXW with STARTF_USESTDHANDLES and points both stdout and stderr at that handle. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to that one handle, so nothing else the host holds leaks into the child. If the attribute list cannot be built, the call fails with ERROR_NOT_ENOUGH_MEMORY rather than fall back to inheriting everything. With no output handle the path should behave as before.

AskConverterFamily reuses the existing watch loop and does not add a separate wait. It passes a countdown through keepGoing that allows VersionWatches intervals, and reads at most VersionOutputSize bytes. Converters that hang, print nothing, or print more than that still end up as Unknown or a best-effort guess, and the job kills any processes they leave behind. The converter path carries no quote, so quoting it is probably up to the caller building the command line. Tests should pin down three things: a known -v output maps to its family, a silent or stalled program gives Unknown within the bound, and runs without an output handle are unchanged.